The editor front ends (Qt desktop, Win32 window, web) and the scene shell reach straight into the editor core's raw state and message queue to work out check marks, open dialogs and pending work. Each copies the same lookups. They should ask the core instead, so each rule lives in one place.

Right now DesktopEditor::show and DesktopEditor::turn hand core_.state() to MainWindow::showCheckMarks. That method then runs the free isChecked over the EditorState. show also passes core_.state().openDialogs to SceneShell::endScene, which runs std::find over the ids. The Win32 AppWindow, WebEditor, idle_messages and SessionRecording repeat these same lookups. WebEditor also decides "busy" from the queue and redrawRequested itself. The fix is to let the shells pass the EditorCore itself and have it answer isChecked, isDialogOpen and hasWorkPending. That is better than keeping the state accessors and only sharing a helper, because the shells should not know EditorState's layout at all. DesktopEditor's state() and queue() pass-throughs can go too.

showCheckMarks and endScene must take const EditorCore&, so their headers now include core/editor_core.h. The free isDialogOpen in the B-spline dialog session replaces the two private std::find copies. Tests should pin down three things: check marks still match after a turn, endScene reopens only the dialogs that are still open, and an empty dialog list is handled.